On a first run with no controller connected yet, pressing "SAVE_LOAD" on the first-run panel should still save the chosen panel and restart. It should not overwrite the already-configured COM port with "no port". Today a first-time user cannot finish set-up before connecting, and the port setting gets lost.

Today the first-run panel's SAVE_LOAD callback is only installed by the binding, and the binding probably runs only once a controller is connected. So before that, pressing the button does nothing useful. Even when MainWorking_SaveCnfig runs, kind 1 unconditionally writes PortWork.port into COM_Port, so with no port open the configured port is replaced. Also, the sensor and port choices are read only from record->outputs. With a null record, sensor stays -1 and the panel choice falls to the "with sensor" default instead of what the user picked.

I'll install MainWorking_SaveAndReload on the panel at startup with null data. When unbound, the choices are read from the panel's own controls. The V_D_OUO_2/COM_POWER parsing moves into a shared helper used by both the bound and unbound paths. COM_Port is written only when there is a port: for kind 1 the open one if it is above zero, for kind 2 the chosen one. The header comments need to state both behaviours. A test should configure COM_Port=7 pointing at a missing tty, press SAVE_LOAD, and expect no error, a restart, Key set to DINAMIC_LEDS.uir, and COM_Port still 7.